Playlist kind is a free-form string on CalmaListesi. Code that needs it compares against "xtream" literals, and some source files keep their own copy of that constant. A typo, or any stray value, quietly falls into the M3U path with no warning. I want the playlist kind to be a closed set of two choices, M3U address or Xtream server, that the compiler checks. The stored names "m3u_baglanti" and "xtream" must stay as they are so saved playlists keep loading. The replay-address tests should express the kind the same checked way.

Today CalmaListesi::tur is a QString that defaults to "m3u_baglanti". The catalog service and the programme guide each keep a file-local xtreamTuru constant and compare the string against it. That is how they decide between the Xtream path and the M3U path: in KatalogServisi::esitle, ProgramRehberi::akisVarMi and kanalAkisi. The replay tests build their playlists with a helper, liste(const QString&), and pass "m3u_baglanti" or "xtream" literals into it. Nothing stops a caller from writing a third spelling. Anything other than the exact "xtream" is simply treated as M3U, and that fact lives only implicitly in scattered comparisons.

The set of kinds is closed, so I am making it an enum class ListeTuru { m3uBaglanti, xtream }. It sits in the header that already holds Bolum, YetiskinKipi and Erisim. It also gets a value-name table in the same style: listeTuruAdi for writing and listeTuruCozumle for reading. I could just share one QString constant across files, which would remove the duplication. That still leaves the field open to any string and gives no compile-time check. An enum also makes the comparisons in esitle and the guide plain enum equality.

The edge case that matters is parsing. Old or hand-edited data may hold an unknown or empty kind. Until now such a value behaved as M3U, because only an exact "xtream" took the other branch. listeTuruCozumle keeps that rule: the exact name "xtream", letter case included, gives xtream, and every other name gives m3uBaglanti. That differs from bolumCozumle, which returns nothing on a mismatch. Here a fallback is the existing behaviour and the safer one for loading playlists. Whatever code reads and writes playlists to JSON or to settings probably still needs a look. It has to go through listeTuruAdi and listeTuruCozumle so the stored text stays "m3u_baglanti" or "xtream".

On the test side, the liste helper in the replay test now takes a ListeTuru. Every case in TekrarIzle.AdresSecimi, plus the tabansiz playlist, passes ListeTuru::m3uBaglanti or ListeTuru::xtream. The expected addresses stay the same: the template cases, the xtream timeshift URL with duration=91 and duration=1, and the nullopt results. That pins down that switching the type changes no address choice. The programme-guide test fixture sets xtream.tur to the enum as well. A small test for the name mapping is probably worth adding. It should check that each value's name round-trips, and that an unknown name parses as m3uBaglanti.